In compound time (3/8, 6/8, 9/8, 12/8), generated reading rhythms can have notes that straddle the dotted-quarter beat, and they can include triplets even though the beat already divides in three. Beams also close in the wrong places in some meters. Rhythms should keep to the dotted-quarter beats and leave triplets out. Beams should close at each beat group, or at each beat in quarter-note time such as 5/4, so the notation reads correctly.

Today Generate checks that a note fits within one unit, or starts or ends on a unit without crossing the bar line. For x/8 that unit is an eighth, so a quarter can begin on the third eighth of a dotted-quarter beat and run into the next beat. Triplets are drawn from the full NoteChoice list in every meter. ComputeBeams closes beams at GroupTicks, which in 5/4 groups the eighths 3 + 2 instead of by the beat. I'll add two members to the class. CompoundTime() is true when the denominator is 8 and the numerator is divisible by 3. BeamGroupTicks() returns UnitTicks in quarter-note time and GroupTicks otherwise. Generate and ComputeBeams will both use BeamGroupTicks(), so the two cannot disagree.

In Generate, compound time limits the draw to the first StraightCount choices, which leaves triplets out. The shortest fill length then comes from the last straight value, not from ShortestTicks. A note must pass the fit check for both the unit and three units. Notes of an eighth or shorter must also stay inside their beam group. In compound time, if StraightCount is 0, no candidate is drawn at all. Tests should walk 3/8 through 12/8 and check two things: no note of kind 2 (triplet), and every note that crosses a dotted-quarter beat starts or ends on one. The bars must still add up to the full length.